On a large document, every edit makes the outline, folding ranges, semantic tokens and hover slow again. Diagnostics already follow edits cheaply, but each of these heavier requests re-parses the whole text from scratch. While typing, highlighting and the outline lag behind, and the work is repeated for every edit. These answers should come from the same edit-by-edit parse that gives the diagnostics. They must be exactly what a full parse of the current text would give. A request must still reflect every edit made before it and be answered in the order it came.

Today each `Document` keeps a generation counter per text, plus an `analysedGeneration` and an `analysingGeneration`, a shared `Analysis`, a cancel flag and a list of waiting requests. When a request for the outline, folds, semantic tokens or hover arrives and the analysis is stale, `analyse` runs `analyze()` over the whole text, cancelling any earlier run. `answerFromAnalysis` or `answerSemanticTokens` then serves the waiting requests. Diagnostics take a separate path: `diagnose` feeds the pending edits to an `IncrementalDiagnostics` under the `parsing` mutex. The statements an edit touches are therefore parsed twice, once incrementally and once in full, and the full parse is the one that costs.

The fix is to let the incremental parse carry everything `analyze()` finds, not just the problems. I am widening `IncrementalDiagnostics` into `IncrementalAnalysis`, which can also give the outline (statements, folds, symbols), the classified tokens and their protocol encoding. With that, the server has one parse per document. Another option is to keep the full re-analysis and only cancel it more eagerly. That still pays for the whole text on every change, and it still duplicates the incremental work. Caching the full `Analysis` across edits is not workable either, because the offsets after each edit move.

Ownership then moves to the `Incremental` struct, under `parsing`. It holds the analysis and the version of the text it reflects. It also holds a `TextIndex`, the outline and the encoded tokens, each with the version it was built for, so each is rebuilt only when a request needs it after the text has changed. `tokensResultId` and `tokensSent` move there too, because deltas are now computed on a worker under that lock. `nextResultId` becomes atomic since workers draw from it. `Document` keeps only its URI, text, settings, the shared `Incremental` and the waiting requests. The generations and the per-document cancel flag go, and so does the loop in the destructor that set those flags. `diagnose` becomes `update`, which parses pending edits, publishes diagnostics and then answers the waiting requests through `answer` and `answerSemanticTokens`.

Ordering is the delicate part. A request must see exactly the edits that came before it. I queue it on the document, and the worker answers it only after applying the pending edits queued ahead of it. Because edits and answers both run under `parsing`, a later edit cannot slip in between. When settings change, the whole text is parsed anew with those settings, so the version bump must invalidate the cached outline, tokens and index. A semantic-tokens delta has to compare against the tokens actually last sent, not the ones last computed, and a stale result id has to fall back to a full answer. Empty documents and tokens spanning several lines must encode as before. The encoding loop leaves the server and becomes the analysis's job. `classify`, `statementInfo` and `finishOutline` become free helpers so the incremental path and `analyze()` share them.

Still to check: the request dispatch and the close path. Closing must not leave waiting requests unanswered, and shutdown must not block on a parse now that there is no per-document cancel. Hover needs the index, which is why `TextIndex.hpp` is now included.

Tests should pin down that, after random sequences of edits, outline, folds, tokens and diagnostics equal what `analyze()` gives on the final text. They should also check that a request sent between two edits reflects only the first, and that a semantic-tokens delta applied to the previously sent data reproduces the full encoding.